In a browser, building the film's shaders and programs blocks the page: each compile and link is checked at once, so the page stalls until the GL finishes them. Where WebGL can compile in the background, the page should stay responsive and the work should overlap the loading bar. Failures must still be reported on stderr as they are today. The desktop should behave exactly as before.

Today shader, stitch and program in this header check their results right away. Asking for the compile status or info log forces the GL to finish, and in WebGL that stalls the main thread. KHR_parallel_shader_compile lets me ask whether a compile or link is complete without waiting, but only once the extension has been asked for. So I am adding a query, gl_compiles_in_background: false on the desktop, and true in a browser whose WebGL offers the extension. Where it is true, the builders return at once. Their checks move to programs_pending, which reports what has finished and returns how many are still outstanding, and to programs_finish, which waits for all of them. For work that needs a linked program, such as setting uniforms, when_program_ready runs a callback at once, or later if the program is still pending.

I prefer this to an async builder that every caller would have to adopt, because existing callers keep working unchanged. The edge cases need care. A callback may create new programs, so completed entries come off the list before any callbacks run. A program's pending shaders should be reported just before its link result, so errors read in the same order as before. The fixed-colour program is drawn with at once, so its check has to happen right away, through programs_finish. Tests should pin down that the desktop still reports immediately and that pending is 0 there.